Restoring a log from backup currently creates the target log up front and fills it in place. If the chosen file is already open on another page, it gets replaced underneath that page. If the restore fails partway, it leaves a half-built or emptied log behind. Restore should refuse a log that is open elsewhere, as New Log does, and should only replace the target once the restore has been built.

Today RestoreLogFile asks for the backup and the target, confirms an overwrite, then calls frame.CreateLog on the target. That wipes or creates the table before any backup line is read. After that, TLogBackup::RestoreLog writes straight into frame_.Log() with handlers switched off. Nothing checks whether another page already has that file open, so the overwrite happens under it. A bad or cancelled restore also leaves the user with a damaged log and no older copy. I'll call host_.RefuseOpenElsewhere first, the same check New Log uses, before the overwrite prompt.

Then RestoreLog takes the target name and builds into a TTableReplacement temp table opened with frame_.FieldDefinitions(). That way the real file is only swapped once the restore succeeds. A failure to set up the replacement reports "Unable to create". While I'm there, overlong lines are skipped as bad lines instead of being held whole. Tests should pin down that an open-elsewhere target is refused without changes, and that a failed restore keeps the old file.